The function column runs the engine's first test, MayMatchText, on every line, and most lines are turned away by their first byte alone. That quick rejection still costs out-of-line calls before anything is decided. It should cost close to nothing per line, with exactly the same answers as today.

Today MayMatchText is one out-of-line function. It checks for a null text and an invalid pattern, then calls FirstByteRejects, another out-of-line const member. Only after that does it measure the text with BoundedEnd and set textStart, textEnd and textCut. FirstByteRejects applies only to a pattern with a single start (anchored, or firstItem == ItemTextStart) when prefilterEnabled and firstBytes.usable hold. It rejects when the first byte is the NUL or is not in firstBytes.bytes. For the common line that fails here, most of the cost is the two calls, not the test itself.

I will split the function. The part after the first byte has passed becomes its own out-of-line member, MayMatchMeasured, which keeps the measuring and everything after it. The null, invalid and first-byte checks probably move into an inline MayMatchText in the header, which calls MayMatchMeasured only when they pass. That lets callers keep the same name. The header needs the new declaration, and FirstByteRejects goes away as a member.

The inline test must keep the exact conditions, including that a NUL first byte rejects. I would not widen it to patterns with more than one start. A test should check that MayMatchText gives the same answers as before on these cases:
- an empty line
- a null text
- an invalid pattern
- anchored and unanchored patterns
- a pattern with the prefilter disabled